The drop: fault takes any three letters as a sentence kind. A typo such as drop:GXX, or one with spaces like drop:GSV, GGA, is refused or passes through silently. A trailing comma is accepted too. Only kinds the simulator actually emits should be accepted, with spaces around each item trimmed, and the refusal should list the valid kinds.

Today Kinds upper-cases each comma-separated item and only checks that it is three capital letters. So "GXX" is accepted as a kind that matches nothing. " GGA" with a space is refused with a confusing message. Because getline yields no final empty item, "GSV," slips through. The real set of kinds already exists in the simulator's published "Commands" property, whose element names are the sentence switches. I will derive the list from ComponentClassOf<TNorvGPSSimulator>() rather than hard-code it, so the list follows the simulator. I keep the five-character names starting with "GP" and strip that prefix. The result goes into a function-local static, built once.

The fault parser then trims each item, checks it against SentenceKinds(), names every kind in the refusal, and refuses an input that ends with a comma. Tests should pin down these cases: a lower-case kind with spaces is accepted, an unknown kind is refused with the list in the message, "drop:GSV," is refused, and an empty argument is refused.